The UTF-8 encoder and the UTF-16 surrogate checks are written out separately in several places: console output, JSON report strings and system error text. Each copy could drift from the others and encode characters outside the Basic Multilingual Plane differently. One shared definition of this logic should serve all of these callers.

Today the console encoder and the JSON writer each keep their own private AppendUtf8. Both turn a code point into one to four bytes with the same branches at 0x80, 0x800 and 0x10000. Surrogate detection is repeated too. The console code has its own IsHighSurrogate and IsLowSurrogate. The JSON writer compares against 0xD800–0xDBFF and 0xDC00–0xDFFF inline. The error-text code checks for a trailing high surrogate with raw constants. The arithmetic that combines a pair into a code point is also written twice. The wide-string header already serves as the shared home for string helpers, so the declarations belong there.

I am making the surrogate tests and the pair arithmetic constexpr in the header, which keeps them cheap and inline. AppendUtf8 stays an ordinary function with a single definition in the implementation file. Its comment states the 0x10FFFF limit, since nothing above that is handled. Callers must keep their existing behaviour. A lone half-pair is still skipped on the console and still written as \u escapes in JSON. In the error text, a high surrogate is still dropped after truncation. Tests should cover a valid pair, each half alone, a code point at each byte-length boundary, and a high surrogate at the very end of the text.